The wait pump takes a bare integer phase: 0 for the start of a wait, 1 for each periodic call, 2 for the end. Anyone installing a pump has to remember what those numbers mean, and nothing stops a caller from passing or checking a value outside that set. Callers should instead get a named, typed phase, so the three stages read clearly and misuse is caught at compile time.

Today `SetWaitPump` stores a `std::function<void(int)>` in `g_waitPump` and records the installing thread. `WaitForSingleObject`, on an `INFINITE` wait from that same thread, copies the pump under `g_pumpLock`. It calls it with 0, then with 1 each time `object->Wait(10)` comes back false, then with 2, and returns `WAIT_OBJECT_0`. The meaning of those integers lives only in the header comment. A pump body probably switches on raw numbers, and an `int` accepts anything.

I'll declare a scoped enum `WaitPhase` with `Start`, `Pump` and `End` next to `SetWaitPump` in the header. The stored function, its local copy and the setter then all take `WaitPhase`. I'm using `enum class` rather than named int constants so that nothing converts implicitly and stray integers no longer compile. The control flow stays exactly as it is: the same thread check, the 10 ms poll and the same call order.

Every place that calls `SetWaitPump` probably passes a lambda taking `int`, and each of those needs a look so it switches on the enum. A test should install a pump, block on an event that another thread signals, and check that the recorded phases are `Start`, zero or more `Pump`, then `End`. A second test should confirm that a finite time-out never calls the pump.